Today the HPGL reader needs the whole of a label's text in memory at once to work out where the pen ends up. Input is moving to a bounded window, so a very long label cannot be held in one piece. The pen should still end at the same place as if the whole label had been read at once. That includes line feeds, carriage returns, backspaces and centred or right-aligned origins. If it does not, later drawing lands in the wrong place.

Right now Label walks a whole text range in one call. Its contents are mostly elsewhere, so I infer from the new code what the pen behaviour has to be. A carriage return sends the pen to the stored return point. A line feed moves both the pen and that return point by one line step. A backspace moves back one character step, and any printable character other than DEL moves forward one. Centred or right-aligned origins then pull the pen back by part or all of the first line's length. That pull-back needs the first line's length, which is only known once the first line ends. If the text arrives in pieces, the alignment cannot be applied piece by piece.

So I split the work. LabelPart handles one piece and keeps a small Run state across pieces: how many characters the first line has so far, whether it has ended, and whether any carriage return was seen. LabelEnd then applies the shift once. It takes origins above 10 down by 10. It shifts by half the first line for origins 4 to 6 and by the whole first line for 7 to 9. It does nothing if a carriage return occurred. A backspace on the first line lowers the count. Since the reader is now fed through PlotInput, the call sites in HpglReader::Label will need to use the pair. A test should feed one label whole and in arbitrary splits, including splits next to CR, LF and BS, under origins 1, 5, 8 and 15, and compare the final (x, y) and the return point.